The header of version shims, meant only for public C API replacements of what CPython offers privately or only in later versions, also carries a helper that strips the outermost traceback entry from a raised exception. That helper is behaviour, not a shim, so the header's purpose is muddied. It should hold version shims and nothing else, and its leading comment should say so.

The header opens by saying it holds public C API replacements so that every supported CPython builds. find_in_mro fits that description. drop_outermost_traceback_entry does not. It has version branches: PyErr_GetRaisedException and PyErr_SetRaisedException from 3.12 on, and PyErr_Fetch, normalize, attach the traceback and PyErr_Restore before that. But its job is a policy decision: hide the frame of a helper that raised on the caller's behalf by replacing the traceback with its tb_next. Keeping it here invites more of the same, so I am taking it out and tightening the opening comment to state that nothing else belongs in this header.

I still need to check who calls drop_outermost_traceback_entry. If a caller remains, the helper has to live next to the code that raises on someone's behalf, with its behaviour kept intact. That means it does nothing when no exception is set, leaves the traceback alone when there is none, and on older versions hands PyErr_Restore the traceback the exception carries after the change. If nothing calls it, it simply goes. Either way the header keeps PY_SSIZE_T_CLEAN and find_in_mro as they are. Tests should confirm the project still builds on each supported CPython. Any place that hides a helper frame should be checked for the traceback it produces.